The connection code in TVudIvazoz logs its status with bare numbers: 918, 921, 949, 953 and so on. The tests check for the same numbers. To find out what message 954 or 955 means, a reader has to look it up somewhere else. If a number is mistyped, nothing catches it, and the same number sitting in two places is easy to misread. I want every status message that StartConnection, FTPConnect and StopConnection report to be referred to by a readable name, both in the code and in the tests. The ids, texts, status levels and order of messages must stay exactly the same.

Right now StartConnection, FTPConnect and StopConnection pass integer literals to LogStatus. StartConnection logs 918 when it starts checking. It logs 919 or 920 before it dials, depending on whether the user is prompted or the dial is silent, and 953 when dialing fails. It logs 921 once it has a connection, and 922 when it cannot create the session. FTPConnect logs 923 with the host. StopConnection logs 954 after closing the FTP handle, 949 after releasing the root session, and 955 after hanging up. It then logs 949 a second time, unconditionally. Nothing in the code says what any of these numbers mean.

The plan is to use named message constants wherever a literal appears. The tests do not yet read as if those names exist. They use 918, 921, 923, 954 and 949, and also ids from other parts of the engine such as 976, 917 and 974. The constants are probably declared in a shared header beside the message table. I still need to check that each of them exists and keeps its current value. I could wrap each message in its own helper function, but that would change how LogStatus is called for no benefit. A plain rename keeps the calls as they are and keeps the ids that the message table and any translations look up.

Every name has to match its old number one for one. Both 949 calls in StopConnection become msgClosedConnection. The one inside the FHint branch and the trailing unconditional one both stay. So a stop over HTTP still reports msgClosedConnection twice, and an FTP stop still reports msgClosedFtp followed by two msgClosedConnection. Both 953 sites become msgDialupFailed. The status levels stay the same: 3 everywhere, and 1 for the session-creation failure. The empty or Host arguments stay the same too. Any place where the tests compare a message id with a number also has to take the named form, for example the loop in the FTP test that counts directory changes.

The tests are where this should be pinned down. I will rewrite the expected id sequences using the names, with the same content and the same order. StartConnection over HTTP should give msgCheckingConnection then msgFoundOpenConnection. With wucNone it should give only msgCheckingConnection. StopConnection should give msgClosedConnection twice. The failed FTP login should give checking, found open connection, connect to host. The run-order test should still end with two closed-connection entries. Because the names resolve to the same integers, these expectations should pass against the engine as it stands. That is the check that the renaming did not change any value.

I will leave the duplicate closed-connection message and all other behaviour exactly as it is, so that this change stays a pure readability change.